If the executor cannot start all of its worker threads, the build is reported as failed, but the workers that did start keep running forever. Each one waits on an executor object that is never published and never freed. Every retry can leak another batch of threads and another executor. A failed build should leave nothing behind, and a later call should be able to build a fresh executor cleanly.

Task numbering also needs fixing. The outcome step of an awaiting task should run under a number reserved when that task begins, so a call's numbers follow its real order.

Today `Executor::instance` allocates the executor with a bare `new` and calls `start_workers`, which starts each worker through `start_thread` and detaches it at once. If the third or fourth thread fails to start, the exception leaves `instance` before `g_executor` is stored. The threads already running are parked in `run_worker`, waiting on `worker_ready_` for a queue that nobody can ever reach. The comment calls this deliberate: the object is never freed because those threads still point at it. The next call to `instance` sees a null pointer and builds a whole new executor, so repeated failures pile up threads and objects.

The cleaner fix is to end those workers. For that, `start_thread` has to hand back the `std::thread` instead of detaching it itself, so the caller decides. In `start_workers` I collect the threads in a vector. If any start fails, I set a new `abandoned_` flag under `worker_mutex_`, notify all, join every started thread, and rethrow. Only when every thread is up do I detach them all. `run_worker`'s wait predicate has to accept `abandoned_` as well as a non-empty queue, and it has to return when the flag is set. The executor was never published, so nothing can have queued work; checking the flag first is enough. With the workers joined, `instance` can hold the new executor in a `unique_ptr`, so a throw frees it. On success I release it into `g_executor` and keep the comment that it lives until the process ends.

One edge case: if `push_back` reallocated and threw after `start_thread` returned a joinable thread, that thread would be destroyed while joinable and the process would terminate. Reserving `count` slots up front rules that out. The blocking pool keeps its old behaviour by detaching the returned thread right away in `spawn_blocking`. Joining happens while `g_build_mutex` is held. That is acceptable, because the workers only need to wake up and return.

The second need concerns task numbers. `spawn` draws its number inside the call. The awaiting side's outcome step is spawned later from `maybe_finish`, so it takes a number after the core job's. I want a call's numbers to run supervising, awaiting, core job, delivery. So I split `spawn` into `new_task_number` and `spawn_as(number, task)`. The caller that begins the awaiting side reserves `awaiting_number` before `spawn_blocking` draws the core job's number, and `maybe_finish` later spawns `finish` under that stored number. `spawn_blocking` uses the same helper. Any remaining callers of `spawn`, and the header declaring these members and `abandoned_`, still need a look. A plain `spawn` probably stays as a wrapper that draws a fresh number.

I considered keeping the partial executor and running with fewer workers. But the build already reports failure to the caller, and a half-sized executor nobody asked for seems worse than a clean retry. Leaving the leak in place, as the old comment accepted, is what I am removing.

Tests should inject a thread-start failure after some workers have started. They should check that `instance` throws, that those workers have exited, and that a second call builds a working executor. Another test should check that one call's four task numbers come in the stated order, with the outcome step running under the awaiting number.